Loading a large Intel HEX file makes the parsed record list grow over and over, with repeated reallocation and copying as records are added. The list should be sized once, up front, to fit every record the text could hold. This keeps big firmware images loading quickly and without memory churn.

Today the HexTextParser constructor only makes sure the records vector has at least HexFileReader::reserved_records of capacity. Any file with more records than that makes the vector grow during parsing, and each growth copies every HexRecord. Every record begins with ':', so counting colons gives a cheap upper bound. I'll pass that count to the constructor as an optional record_starts that defaults to 0, so other callers still compile. When it exceeds reserved_records and the current capacity, the constructor reserves that much first. An exact count would mean parsing twice, so the bound is enough. If a text is mostly colons the bound can be huge, so I catch bad_alloc and length_error and leave the reservation alone; such a text fails on its first line anyway.

For in-memory loads I count with memchr directly. For files I add a first pass over the stream that reuses the read buffer, then seek back to the start. A failed seek reports a read error. read_text then takes that buffer and no longer allocates its own. Tests should check that a file with more records than reserved_records leaves capacity at or above the record count, that a text with no colons or a small count still gets the default reservation, and that both load paths still return the same records.